With `--json` and `--model`, vantra-check writes the checks as JSON on stdout and sends the totals table to stderr as plain text. A script then has to scrape that text. The totals should come out as JSON too, with the checks, in one document.

Today PrintFindingsJson builds its own JsonWriter, writes the object, flushes and adds a newline. PrintBalance only writes the text table. In JSON mode the main program prints that table to std::cerr. I plan to split the findings object into an EmitFindings that takes an inspect::Emitter, and to add an EmitBalance that writes the same way. The main program can then nest both under "checks" and "totals" in one writer. I prefer this to a PrintBalanceJson of its own, which would still leave two documents.

In EmitBalance, a count that one side lacks is stored as a negative number and should come out as null. The rows need to keep the problem mark, and the reasons should stay the exact strings the text uses. The existing Totals test already builds an unbalanced case with two problem figures and an "F9: no element" reason. I will run EmitBalance into a TreeBuilder and check that "balanced" is false, that two rows are flagged, and that reasons[0] matches the text.